In this header, `namespace vk` is closed and then reopened right away just to hold the form table entry struct. Two back-to-back blocks of the same namespace read like leftover clutter. Merge them into one namespace block so the header is tidier to read and maintain, with no change in behaviour.

Right now the header declares `WindowDescription` and `ReadDescription`, closes `namespace vk`, then opens it again at once to define `FormTableEntry`. Nothing sits between the two blocks, so the split does nothing. It just makes a reader wonder whether something was meant to go there. I fold everything into a single block. I also move `FormTableEntry` up beside the other type definitions and let the `ReadDescription` declaration and its comment close out the namespace. Types go first, then the reading function.

Nothing else needs to change. The names stay in the same namespace, and no declaration's signature or meaning changes. Includers should probably compile exactly as before, though a build of the users is still worth doing. A test has nothing new to pin down beyond `ReadDescription` and `FormTableEntry` staying reachable under `vk`.